The status bar's total panel, shown after the store loads, reads only "Всего сообщений N, каналов M". Someone who does not read Russian cannot tell what the numbers mean. The program is moving to bilingual texts: the Russian wording first, then the English in parentheses, as the "Найдено(Found)" panel and the error messages already do. The total panel should read, for example, "Всего сообщений 251, каналов 3 (Messages 251, channels 3)". It should still update on every load, including an empty store and a load that finishes while the window is closing.

Today the window sets panel 2 of the status line after a store load to the Russian totals alone. The tests expect exactly "Всего сообщений 251, каналов 3" after a normal load, "Всего сообщений 0, каналов 0" after loading an empty store, and "Всего сообщений 300, каналов 300" in the close-during-load case. Other texts are already getting English halves. Errors go through BilingualError, the scan progress panel becomes "Обработано 100% (Processed 100%), файл (file) …", and the reader window shows "Найдено(Found)". The totals panel is one of the texts still left in Russian only.

I will keep the Russian sentence unchanged and append the English in parentheses with the same two numbers, giving "Всего сообщений N, каналов M (Messages N, channels M)". Replacing the Russian would break what current users read. Keeping the Russian first also matches the pattern the other panels use. The format string probably belongs with the other window texts (window_texts.h is now included by the error reporter) so it is written once, but where the panel text is built still needs a look. Both numbers appear twice, so both halves have to take the same values and never drift apart.

The tests should fix the full string in three places: after a normal load with 251 messages and 3 channels, after an empty store gives zeros, and after the load that runs while the window closes with 300 and 300. That last case shows the text is still set on that path. A failed load leaves the lists untouched, and the panel text there still needs checking separately.